The server-limit tests don't match the project's current formatter output. Several long expressions were broken across lines by hand: the count helper's lambda, the "peer that stops reading is dropped" wait, and the waits in the "does not continue after a hand" test. Running the formatter over the file rewraps them, so formatting checks complain and the noise ends up in unrelated work. The file should be brought in line with the formatter, with no change to what any test checks or how it behaves.

The file has a small counting helper, Count, which passes a lambda to std::count_if to match packets by CommandCode. It also has tests that call waitFor with a lambda predicate and a timeout. Some of these calls were wrapped by hand. The Count lambda sits on one continuation line aligned under the count_if arguments. The assignment to dropped hangs the whole waitFor call on a new line after the equals sign. The waitFor for "bert" and the one that captures the bot packet are laid out in ways the formatter would not produce. The code itself is fine. Only the layout differs from what the formatter emits, probably because the line-length or lambda-body settings changed at some point.

The right fix is to run the project's formatter on this file and keep what it produces. Hand-tuning the wrapping would only drift again on the next format pass. Its output puts lambda bodies on their own lines when the line is too long. It attaches waitFor directly after "dropped =" and after "const Packet bot =". It keeps the trailing .CommandCode() == 21 comparison aligned under the call. I need to check that every predicate, capture mode (by reference versus no capture), timeout argument (2000, 15000) and comparison stays exactly the same. Only whitespace and line breaks should move. The comment about Bert and the EXPECT_EQ and EXPECT_TRUE checks stay as they are.

Since behaviour is unchanged, no new test is needed. The check is that the file builds, the existing ServerLimits tests still pass, and a second formatter run leaves the file untouched. Other test files might have the same drift, so they probably deserve a look in the same pass.